Data grid columns that hold picture keys, such as file names of product photos, show the raw key text in every cell. A page needs to mark such a column so that each cell shows a thumbnail of its picture instead of the text. The cell's selection and focus must still look like they do in any other cell.

Right now GridEditDelegate only handles editing. Painting falls through to QStyledItemDelegate, so a cell in a picture column draws its key as text. The column now carries a shared ThumbnailCache through pictures(), so the delegate needs the DataGrid to find the column of the index it paints. That is why I'm giving it a constructor that takes the grid, keeps it in grid_ and parents itself to it. Whoever creates the delegate probably has to pass the grid now, and I still need to check that.

In paint, a column without pictures, or an index whose column() returns null, goes through the base paint unchanged. For a picture column I call initStyleOption, clear the text and draw CE_ItemViewItem through the widget's style, falling back to the application style when there is no widget. That keeps the background, selection and focus the same as in other cells. Then ThumbnailCache::paint draws the thumbnail for the EditRole key at the row's height. I use EditRole so a display format can't change the key. StringGridDelegate gets the same pattern.

A test should check that the thumbnail is looked up with the raw key and the cell height, and that a selected picture cell still shows the selection.